Several simulator command files each keep their own copy of two helpers. One builds a whole-simulation command field by field. The other finds the endpoint named by a command's "service" among the running peers. The REST back-office commands also carry a variant that insists on a REST endpoint. These copies can drift apart. I want one shared way to build such commands and to look up a named endpoint, with the same refusal messages as today.

Right now the endpoint commands file has `common` and `endpointOf`, and the REST peer file has `commonCommand` and `restPeerOf`. Each `common`-style helper fills a `SimCommand` by hand: name, usage, help, examples and `onAll`. The two lookups walk every peer's endpoints the same way and record "Unknown service: " plus the name. `restPeerOf` adds one step: if the name matches an endpoint that is not a `SimRestPeer`, it records "Not a back-office service: " plus the name. `SimPeerType::addCommand` also assigns the fields one at a time.

I'm adding a static `SimCommand::ofAll` and a free `namedEndpoint`, both declared in the header and defined here. For the typed case I'll put a template overload in the header. It calls the plain lookup, then does a `dynamic_cast` and fails with a caller-given prefix. That keeps the REST wording without making the base code depend on REST types. The header will now include SimEndpoint.h.

I'll write both `ofAll` and `addCommand` as brace initialisers. They rely on the member order of `SimCommand` (name, usage, help, examples, peer, onPeer, onAll), so I need to check that order carefully.

Tests should pin down three things. An unknown service gives "Unknown service: X". A non-REST endpoint gives "Not a back-office service: X". A missing "service" argument returns null without a second failure being recorded.